In the patio window, the vehicle-count box selects all its text every time it gains focus, including when the attendant returns from another window or a message box. A half-done edit or caret position is lost. Selection should happen only when the box is entered from inside the window.

Right now frmPatio::eventFilter calls GravaErros::SelecionaTexto on txtVeiculos for every FocusIn. It does not ask why the focus came. Qt sends a FocusIn when the window is activated again too, so coming back to the window reselects the whole count and throws away the caret. Other windows are getting the same fix through Foco::Chegada, which probably tells a real arrival inside the window apart from the window regaining activation. I'll use it here too rather than check QFocusEvent reasons by hand, the way frmAdServ used to. That keeps the rule in one place.

Only the FocusIn branch changes. The KeyPress handling stays as it is, and this file needs the Foco.h include. A test should check two things. Tabbing or clicking into txtVeiculos from another control still selects the text. Switching to another window and back leaves the selection and caret untouched.